Identifier lookup in the genericizer runs once per identifier of multi-megabyte inputs, and the standard unordered map keyed by owned strings is too slow for that. I want a faster lookup with the same translations. The existing genericizer tests should keep passing against the new map's interface.

Today identifierTranslationMap is an std::unordered_map from string to string with a transparent TextHash. A keyword is stored with an empty value, meaning "write the identifier itself", so genericizeIdentifier has to check for empty and return the key instead. The map is being swapped for an open-addressing TextMap. It hashes eight bytes at a time and keeps the texts in chunks, so the views in keywordTranslations stay valid for the map's whole life. Its find takes a key and returns a pointer to an Entry with key and value views, and there is no at(). A keyword is stored with its own text as the value, so the empty-value special case goes away. genericizeIdentifier computes the hash once and reuses it for find and for insert.

In this test the exhaustion case calls .at("v0") on the map, which no longer compiles. I'll change it to find("v0")->value. v0 was inserted earlier in the test, so the pointer is non-null. The assertion still checks that a repeat of v0 returns the generic name it got the first time, even after the draw has run out.